Main-window tests trigger actions by calling slot methods directly, such as main.cmdCreateSIDClick(). A test can therefore pass even when the button is hidden, disabled or missing from the form. Tests should press controls the way a user does, and fail clearly when a control cannot be pressed.

Today the register tests reach into the window and call handlers like cmdCreateSIDClick() directly. That runs the logic but says nothing about whether a user could reach it. The control may not exist under that objectName, may sit hidden, or may be disabled while a race is open, and the test would still pass. With the register part now split out into RegisterPanel, whose handlers are tied to widgets like createSID, I want tests to go through the widget itself.

I'll add a helper in the test support header, press(QWidget*). It returns false, and clicks nothing, if the control is null, is not visible within its window, or is disabled. Otherwise it left-clicks at the control's centre. I check isVisibleTo(window()) rather than isVisible() so tests work without showing the top-level window. On top of that goes a PRESS(root, name) macro that looks up the control by objectName with findChild and calls QFAIL naming the control, because QFAIL has to sit in the test function itself. The header then needs QWidget included. Existing tests such as createDatabase_cancelReopensPrevious switch to PRESS(main, "cmdCreateSID"). A label used as a command must react to a mouse click for this to work, which probably still needs a check.